Macro recording does nothing today: keys typed while recording are offered to the recorder but silently ignored, so a user can't capture keystrokes and play them back. Recording should capture the keys that actually reach the screen. Playback of a recorded script file, whose name may contain spaces, should also work.

Right now macRecordKey is an empty stub, and the only way to start a script is startScript. That splits its argument with pmlSplitMacro into file and parameters, so a file name with spaces can't be passed through it whole. I'll move the body into a startScriptFile that takes the file and parms already separated. Then macroRunScript can call it with an empty parms and start playback by full name. It returns MAC_BUSY while a run is in progress. If the file is null or fails to start, it sets job to Script so finish() treats it as an ended run and then returns -1. finish() will report "Stopping playback !!" through recShow and then call recRunEnded. macroRun will report "Playing ...." only when the slot has text.

Recording should only count keys that really get queued. A key that the full ring on the current screen drops was never typed, and a pasted key comes back when it is retried, so recording it would double it. The exception is a key bound to a macro slot that has text, since that runs a macro instead of queueing. keyRingFull checks whether advancing keyWrite, with wrap at keyLast, would land on keyRead. Tests should pin down that a dropped key is not recorded, that a macro key is recorded even when the ring is full, and that a script name with spaces plays back.